The reader now decodes RGB and grey frames code by code, with no matrix, so a GIF's white comes back as exactly 1. The decode-comparison test still checks GIF clips against ffmpeg's 16-bit RGBA output. ffmpeg's scaler puts 8-bit white at 65283 rather than 65535 in that output, so the reference is wrong for GIFs and the correct reader would fail the test. For GIFs, the test should compare against ffmpeg's plain 8-bit RGB codes widened to 16 bits, so that value-for-value agreement is measured against the true levels.

The test asks ffmpeg to decode each clip through its scaler into rgba64le with the named matrix and range, then reads the raw file back two bytes per component into `want`. It compares that with our reader's frames after encoding them with `toSrgb` for GIFs and `toBt709` for everything else. The reader side is changing: RGB and grey formats will be read code by code through FFmpeg's own line reader, so a GIF's palette white lands exactly on full level. ffmpeg's rgba64le output of 8-bit RGB puts white at 65283 instead. For GIFs, then, the reference itself is off, and the test would report a mismatch that is ffmpeg's rounding, not ours.

For GIFs I have ffmpeg emit 8-bit "rgba" instead. On read, I take one byte per component and widen each byte by multiplying by 257, so 255 becomes 65535 and every 8-bit code maps to its exact 16-bit level. That keeps `want` in the same uint16 shape, and the comparison loop below does not need to change. I prefer this to adjusting tolerances or special-casing white, because a tolerance would hide real errors in the other codes. Non-GIF clips go through their matrix and keep the rgba64le path exactly as before.

I hoist a single `gif` flag computed from the clip name and reuse it for `encode`, instead of searching the name twice. The raw file suffix becomes ".rgba" for every clip; it is only a scratch name. The short-read assertion and its message must apply on both branches, so a clip that ffmpeg decodes to fewer frames still fails clearly. The GIF byte buffer is sized to `want.size()`, one byte per component, where the 16-bit branch reads `want.size() * 2` bytes.

What the test should pin down is that GIF frames match ffmpeg's 8-bit codes exactly at the top of the range, and that the YUV clips still match their 16-bit references. The companion fidelity test covers the wider pass-through claim for rgb24, rgb48le, bgra, gray, gray10le and ya8 sources encoded to FFV1. I still need to check that `<algorithm>` is included in this file for `std::transform`.